The parameter table on this printed page (column headings over rows that each have an item name and one value per column) does not reliably keep item names distinguishable. When a name is cut to make room for its values, it is only treated as ambiguous if it comes out exactly equal to another row's printed name. A name cut to "Channel" next to a whole "Channel 2", or a name cut to nothing, passes as readable. Every row label should print whole or keep enough of itself that no other label could be mistaken for it. Other tables should follow the same rule.

Right now layOut builds the table itself. It makes a heading row and collects each column's value texts so that LayOutHeadings can place the headings. It then loops over a growing shift of the first heading, one g.colStep at a time and at least one unit. On each pass it rebuilds the item lines with the values pinned to the heading x positions and calls the local layOutItems. That function runs LayOutLine repeatedly and takes a point off a name's size whenever its cut text equals another row's printed name. The loop stops when namesReadApart says every name is fine, or when a shifted table would no longer end inside g.width. In that second case it keeps the last layout that fit.

The flaw is in what "reads as another" means. Both layOutItems and namesReadApart compare printed names for exact equality. A cut name that is only a prefix of another label's whole text, such as "Channel" against "Channel 2", or "Squelch(" against "Squelch(Open)", counts as distinct, although a reader cannot tell which item it is. A single name cut to nothing also passes, because the empty string only collides with another empty one. The test has to compare a cut text against the other labels' whole texts using a starts-with check. It must also treat an empty cut as unreadable whenever the label was not empty. A label that prints whole is always fine, even if it is a prefix of another, as with "Channel 1" and "Channel 12".

I could patch the two local helpers. But the same problem exists for any table of labels over columns, and the logic here is page-specific and duplicated in shape: heading placement, value pinning, name shrinking and the column shift. I will move all of it behind a shared LayOutTable that takes a PlacedTable of headings and rows and returns a PrintedTable. A ColumnRule argument says how the columns find their places. For now the only rule is AtWholeHeadings, which is what this page does. The readability test becomes a standalone ReadApart over printed and whole texts, so it can be tested directly. In the layout code, LayOutLine gets an inner variant that keeps one optional slot per placed text. The table code can then tell which label was cut to nothing without relying on the old trick of comparing line lengths.

This page then only describes its table. The headings go in at kColumns with TextRole::Column, and each row is a name at column 0 followed by the cell texts. The page no longer sets an x override on the values; that is the table layout's job now. It prints the returned headings and rows. The shift loop, the column text collection and the helpers go away, and so does the need for <algorithm>. The explicit out.font(sizes.body, false) before the rows probably becomes unnecessary if printed sets each text's own size, but that still needs a look. I will also extend the heading comment to say that names cut alike print smaller and that the columns give way when they still read alike at 1 point.

There are edge cases to keep. Shrinking stops at 1 point. Shifting stops once the table would leave the sheet, and the last layout that fit is kept. An empty label that was empty to begin with prints as itself. Chinese labels such as "信道 1" and "信道 2" cut to "信道" must both be flagged. When an ambiguous label has to shrink, any label it collides with may need to shrink too, so ReadApart has to report per text rather than once for the whole set.

The tests should pin down ReadApart for each of these cases: whole texts where one is a prefix of another, a cut equal to another's whole text, a cut to a common start, a number cut to nothing, a cut that keeps the differing character, and Chinese labels. They should also cover LayOutTable on a known grid, checking the heading positions, the value positions, and label sizes after shrinking.